The sample macros that ship with the project are never run by the test suite, so one can stop working without anyone noticing. Each sample should be exercised through the real `--macro` command line and checked for a clean exit, no error output and a sensible amount of printed output.

The MacroBatch tests check encoding and batch behaviour on small inline sources, but nothing runs the sample `.pas` macros under the samples directory. If the interpreter or a sample drifts, users who try the examples hit the failure first. I want a test that discovers the samples rather than naming each one, so that new samples are covered automatically. It lists `*.pas` files in KELDRA_SAMPLES "/macros" with QDir, which is why QDir gets included, and runs each through RunQuellin with `--macro`. The KELDRA_SAMPLES define probably needs wiring into the test target's build, and that needs a look.

An empty or missing directory would make the loop pass vacuously, so I assert there are at least two macros first. For each one, SCOPED_TRACE names the failing file. The test expects Status 0 (printing Err if not), an empty Err, and at least three newlines in Out, which shows the macro really produced output.